Saving the strategy chart and exporting the history CSV should never leave a half-written file behind. Today the history export truncates the destination and writes into it in place. If the write fails partway, for example on a full disk or a file size limit, the user's earlier export is destroyed and a partial file remains. The chart save already avoids this, but it does so its own way. Both should behave the same: the new file replaces the old one only when it is complete, and a failure is reported with the system's reason.

At the moment, HistoryTab::exportTo opens an std::ofstream with std::ios::trunc and lets the store write the CSV straight into it. The truncation happens before any data is written, so a failure partway through leaves a cut-off file where the earlier export used to be. StrategyTab::saveTo uses QSaveFile, which already commits atomically, but it is Qt-only. I want one helper in text_file beside ReadTextFile that both callers can use and that can be tested without Qt.

The helper, WriteTextFileWhole, creates a sibling temporary file with mkstemp (path + ".XXXXXX"). It writes in a loop that retries on EINTR and on short writes. Because mkstemp makes the file private, it sets the mode with fchmod to 0644, then calls fsync and close, and finally renames the temporary over the target. Any failure unlinks the temporary, so nothing is left beside the target. The error text follows the "cannot write \"path\": reason" format, using std::generic_category. The temporary sits in the same directory so that rename stays within one filesystem. When the folder is missing, mkstemp itself fails with ENOENT, and that becomes the message. For the export, I render the CSV into an ostringstream first, so a store failure never touches the file.

The tests need to pin three things down. First, a successful write replaces the earlier content. Second, a write over an RLIMIT_FSIZE of 10 bytes, with SIGXFSZ ignored, fails with "File too large" and leaves the previous text intact. Third, a missing folder reports "No such file or directory". In the history tab, a similar test with a 100-byte limit checks that a failed export leaves the earlier one byte-for-byte.